When the connected voucher proxy assigns a journal, the settings screen has no place to show it. Users on such a proxy should see that journal in settings, with its entries listed as they came. Connections with no journal they may read should show no card for it at all.

SettingsView builds a column of cards. The comment there already places the proxy journal's and the cloud's cards ahead of the links, outside the device cards, so they keep their spot in every mode. Today only CloudSettingsCard, LinksCard and AboutCard are added, so a proxy that assigns a journal gets nothing. I'll add a ProxyJournalCard right before the cloud card and let it hide itself when the connection has no readable journal. Hiding inside the card keeps SettingsView free of connection logic. It also means the card can appear or disappear when the proxy configuration changes, without rebuilding the view. The card probably shows its rows through VoucherJournalList in byEntry mode, because the proxy journal's entries are its events.

The settings view test needs "proxy-journal-settings" placed between the history card and "cloud-settings" in the expected order. Every existing mode should expect no journal card. A new journal mode connects through journalConfigurationJson. It should show the card and take a screenshot. The shared-cloud row already lists its own cards, so it stays as it is.